The command-line tool handles file paths that are not ordinary files badly. Given a FIFO, it can sit waiting forever. Given a folder, a dangling link or a file it may not read, it fails without saying why; a missing file only gives an exit code. `lire` can also write its image over whatever its output path is, such as a device or a FIFO. I want each of these refused at once, before the chip is touched, with the reason in the message. I want "-" to mean standard input or output, with `--format` required for input. A bad HEX record should name its line and show its text. Scripts need these failures to be quick and explained.

The CLI tests run the tool through `Lancer`, which always redirects standard input from /dev/null and standard output to sortie.txt, with no time limit. The programmer test only checks that a bad checksum message contains "(code 8)" and that a missing file exits with 2. Nothing covers paths that exist but are not regular files. Nothing covers "-" either. Because a read blocked on a FIFO would hang the whole suite, I first make `Lancer` run the tool under `timeout 60`, so a hang shows up as exit code 124. I also let it take the input and output redirection as parameters, defaulting to the current /dev/null and sortie.txt. The returned `sortie` field still reads sortie.txt, so a test that redirects output elsewhere reads that file itself.

The cause is in how files are opened. The HEX loader opens with `OuvrirEnLecture` and reports every failure as "est introuvable !", so a folder, a FIFO and a permission problem all look like a missing file. On the output side, `Lire` calls `SauverImage` only after reading the chip, and on failure prints just the generic sentence plus the name. I open inputs through a helper that accepts only ordinary files and keeps the errno. Missing files keep the old wording; everything else gets a phrase with its reason. In the CLI that gives messages like "Fichier illisible : nom (raison)".

For `lire` I judge the output path before the chip is read, not after. If the check came after the read, a refused path could still cost a full chip read, and a bad one might be replaced by the save. The test proves the order by simulating an empty socket (`LPT1:empty`). With an empty socket the read would fail with a chip error, so getting "Fichier de sortie refusé : …" with code 2 can only mean the path was refused first. For each case the test also checks that the path's `symlink_status` type is unchanged and that the dangling link's target "nulle-part" was never created. A link to a regular file must still be followed and must remain a link after the write.

"-" needs care. When the image goes to standard output, the report cannot go there too, so it moves to standard error as "2048 octets lus, envoyés sur la sortie standard", and pending results are flushed first. Standard input has no name to infer a format from, so `--format hex` or `--format bin` becomes mandatory and the tool says so. A write failure on standard output must fail the run; /dev/full exercises that through `ports` where it exists.

There are platform edge cases. Root reads a mode-0 file anyway, so the permission case runs only when `geteuid` is not 0. `mknod` of a character device usually needs privilege, so the test falls back to /dev/null when it fails. That needs sys/sysmacros.h for `makedev`, sys/stat.h for `mkfifo` and `mknod`, and unistd.h for `geteuid`. Both `programmer` and `comparer --format hex` must refuse each kind of path, which covers the binary and HEX loaders. The window tests also need updating for the new reasons in their message boxes.

The tests pin down exact error strings for the missing file and for each non-regular kind. They check the HEX error suffix ", ligne 1 : « :0400000001020304F1 »". They check a stdin/stdout round trip in both formats, and that `comparer` exits 3 on different data read from stdin. They check that a 70000-byte stdin image for a 2048-byte chip is refused with its size and leaves puce.bin unchanged.